When the periodic sweep removes many idle pairs, it takes a long time. Every removed device waits on its own for the kernel's deferred work, one device after another, so the cost grows with the number of devices. Sweeps that remove many pairs should finish much sooner. The existing guarantees must stay. A pair's devices must have left the system before the next destroy hook runs. A datagram for a removed PAXU ID that arrives during the removal must get fresh devices, never the departing ones. At shutdown of the sweep, no interface may be left half-destroyed.

Today `check()` goes through the idle PAXU IDs one at a time. Under `tunnelLock` it moves the two interfaces out of `tunnelIn` and `tunnelOut` and erases the entries. After the lock is released it calls `ingress.reset()` and then `egress.reset()`. The comment there explains the choice: unregistering ends with a wait for the kernel's deferred work, and two devices unregistered at the same moment still wait a round each, so a second thread was judged useless. But waits that overlap are shared when many devices go at once. Running strictly in series means every device pays the full wait, and a large sweep is slow for exactly that reason.

The destruction does not need to be finished before the sweep moves on. It only needs the devices to have left the system. Unregistration removes the device from the system well before the deferred-work wait ends. So I plan a small file-scope helper, used by `check()`, that destroys each interface on its own thread. Before the thread starts, the helper records the device name and its `if_nametoindex` value. It then polls until the name no longer resolves to that index, or until the thread reports it is done. After that the sweep goes on to the next pair. The threads pile up, and their waits overlap, and the helper joins them all when it is destroyed at the end of `check()`. I compare against the index, not just test whether the name exists, so that a new device reusing the name does not keep the poll spinning. A recorded index of 0 means the lookup already failed, and then there is nothing to wait for. I cap the number in flight at 32 by joining the oldest before starting another. A `std::list` keeps each entry's address stable for the lambda that uses it. If starting a thread throws `std::system_error`, the entry is popped and the interface is destroyed in place, which is the old behaviour.

Moving destruction off the critical path opens a window. A pair is out of the tables, but its devices still exist. `createPair` could then see no entry and build new devices under the same names while the old ones linger. To close this, the sweep adds the ID to a set of leaving pairs while it still holds `tunnelLock` exclusively. It removes the ID and notifies once `retire` returns. `createPair` waits on that set before taking `tunnelLock`. After taking it, it re-checks the table first and then the set. If the ID became leaving again after the wait, it unlocks and loops.

Lock order forces this shape. The state mutex is taken after `tunnelLock`, so a condition wait on it must not happen while `tunnelLock` is held. That is why `createPair` locks `tunnelLock` with `std::defer_lock`. Instead of adding a second mutex and condition variable, I merge the create-hook bookkeeping and the leaving set under one `pairStateMutex` and `pairStateChanged`. `CreateHookMark`, `createHookRunning` and `waitForCreateHooks` switch over. A small `pairLeaving` helper is declared in the header.

I still need to check that the thread helper used here, probably the existing `startQuietThread`, blocks signals the way the other worker threads need. I also need to check that no other path creates devices for an ID without going through `createPair`.

A test should pin down five things. A sweep removing many idle pairs must not take roughly the sum of the per-device waits. When a destroy hook runs, the previous pair's devices must already be gone. A datagram for an ID under removal must block, then produce new devices with new indices. Exceeding 32 interfaces in flight must still finish cleanly. A failure to start a thread must fall back to destroying the interface in place. Every interface must be destroyed by the time `check()` returns.